The GIF benchmark times the colour reduction and the LZW coder on their own, but not the path a page conversion actually takes when it saves a picture as GIF. That path sets up the quantizer, reduces the page and hands the result to a GIF frame. So the cost a conversion pays per picture is not measured, and a slowdown in that preparation would go unnoticed. I want the benchmark to also time this whole preparation on the same synthetic pages, full-colour and document, with the octree and with the web palette, reported per pixel like the others.

The GIF benchmark currently has two kinds of cases. The Reduce cases, such as BM_ReduceWebFullColour, run a chosen reduction on a page bitmap. The Lzw cases time the coder alone on indices that ReducedPage prepares once. Neither follows the route the page writer takes. That route goes through PreparePageGif in engine/conversion/ImageTypeChoice.h, which picks the quantizer settings, runs the reduction and assigns the result to the GIF image's frame. The other benchmarks are moving toward the default conversion path, with the automatic picture type doing colour reduction and GIF measuring, so this file should time the GIF preparation the conversion really uses.

I am adding a PrepareGif helper. It builds the page bitmap once with the existing PageBitmap, calls PreparePageGif(source.get(), web) in the loop, and passes the result through DoNotOptimize so the work is not optimised away. It reports items as iterations × PageWidth × PageHeight, the same measure the reduction cases use, so the Mpixel/s figures can be compared directly with the bare Reduce numbers. Calling PreparePageGif directly is better than copying its settings into a new Reduce call. A copy would drift from what the writer does, and the point is to catch overhead added by the preparation itself, such as the frame assignment. There are three cases: full-colour and document pages with the octree (web false), and the full-colour page with the Netscape/web palette (web true). Each uses the static-page pattern so the synthetic page is generated only once. I register them in millisecond units between the reduction and LZW entries.

A few things still need a check. PreparePageGif should take a plain bitmap pointer and return a smart pointer, which is what the get() calls here assume. The benchmark target should already link the conversion code that contains it, and this probably needs confirming in the build. There is no test to add. The number to watch is that the prepared-GIF rate stays close to the bare reduction rate and meets the 40 Mpixel/s goal stated at the top of the file.